Every view reopens the files of each group it shows. Each reopening looks the file up again and runs every check. This makes switching views slow. Reopening a path that still names the same file should be cheap. Any file that was changed, replaced, renamed or removed by this program or by another must still be read as it now is, and missing or refused files must fail exactly as before.

Today closing a file closes its descriptor, and the next view opens the same group files again from scratch, with the full lookup and checks. I plan to keep descriptors after closing, keyed by path, in a mutex-guarded table. When the same path is opened again, I hand the descriptor back only if the path still names the same regular file: same device, inode and mode, and not a link. Comparing inodes is sound because the kept descriptor pins its inode, so no other file can reuse that number. I prefer this to caching only by path, because caching by path would miss files that another program replaced or renamed. Checking the mode also means a file whose rights changed gets reopened with its new access.

Descriptors are never kept in these cases: read-only-folder files, files rebuilt in memory, files with pending in-memory writes, and files of unknown identity. I cap the table at PoigneesGardeesMax, which is 128, and evict the oldest entry first. FermerTout, FermerToutSauf, closing a competition and OuvrirCompetition must drop everything that is kept. Renames and removals done by the program probably go through core/Chemins.h, which would call OublierPoignees for the path and everything under it. Tests should cover a group file changed between two standings computations, whether written in place or replaced, and whether by the program or by another process. They should also cover a team file renamed away and back.